When a non-wrapping line is laid out in pieces, it can come out different from the same line laid out whole. Two characters may be split apart even though together they make the line taller or move its baseline, or even though their glyphs overlap and draw differently side by side. The line's height and baseline then shift, and pixels change. Pieced lines should look exactly like the whole line.

Today the cutter treats two characters as a neutral pair when their cells keep the same horizontal span together as apart. It never compares vertical metrics. Each piece is laid out on its own, but I keep only one ascent and descent per piece and a single line `baseline_` and `height_`. So a piece whose layout has a different baseline from its neighbours is aligned wrongly, and the line's height can differ from the whole-line layout. My fix has two parts. First, the pair test also requires that the joined vertical extents of the two characters equal those of the pair, and that they leave the same ink drawn together as drawn one after the other. Second, each `Piece` records its own layout baseline plus its cells' ascent and descent about that baseline. The line keeps `cell_top_` so pieces can be placed baseline to baseline.

`Height()` becomes the height of the cells, and I drop `Baseline()`. Its callers, probably drawing and hit-testing code, still need a look. `TextCells` gains an unrounded layout height for the case where no cell exists. Tests should pin down that a pair which raises the line is not cut, using the per-line piece count. They should also check that line height matches the whole line, and that overlapping glyphs stay in one piece.